The windows and the headless exporter don't share anything a user can pass between them. There is no way to save how the windows are set up and reopen it later. fourk-export sets its own state and makes its own tables and pictures, so nothing guarantees its files match what the windows would write.

The wanted outcome:
- The windows can open and save a scenario, and export the chi(k) and chi(R) tables and plots from their menus.
- fourk-export accepts a saved scenario with `--scenario` and can write one with `--save-scenario`.
- Given the same scenario and size, fourk-export produces the same files the windows export.

Today `Exporter` does the work itself. `apply(const ExportOptions &)` pushes the options into the hidden windows through private helpers (`setWindowEdges`, `setSelectors`). `chiKTable`, `chiRTable`, `png` and `svg` then build the outputs. `wave()` and `surface()` give tests a way in, and `Exporter::Plot` names the two plots. The windows do not yet write these files from their File menu actions. Only `Exporter` writes these kinds of file, and a scenario has nowhere to live but the command line.

I want one path. `ChiK` gains `scenario()` and `applyScenario()`, along with `table(Plot)`, `picture(Plot, PlotImage::Format)` and `surface(Plot)`. The `Plot` enum moves onto `ChiK`, and the menu actions call these. `Exporter` shrinks to `collect` and a sized `picture`, and `ExportOptions` parses into a `Scenario`.

Keeping `Exporter`'s private setters and teaching them to read a scenario file would be the smaller step. But it keeps the duplication that makes "same as the windows" a hope rather than a property. Letting the window apply a scenario the way the panels do removes that.

This test file has to follow. `exporterFor` can no longer call `apply`. Instead it parses the options and hands `o.scenario` to `e->window->applyScenario`.
- The parse call now puts a program name first, `fourk-export`. The parser probably now takes a full argument vector and skips its first entry, which needs a look in `ExportOptions`.
- `wave()` becomes `window->waves.constFirst()`.
- The tables come from `window->table(ChiK::ChiKPlot)` and `window->table(ChiK::ChiRPlot)`.
- PNG and SVG both go through `Exporter::picture` with a `PlotImage` format and a size.
- The plot enum values in `plots_data` switch to `ChiK::ChiKPlot` and `ChiK::ChiRPlot`.

One subtlety: `applyScenario` only schedules repaints. The sized `picture` must therefore size the surface and paint it synchronously before encoding, or the pixel checks would read a stale frame.

The test should pin down that nothing visible changes. The parsed wave parameters and window edges must still equal the model values, and the chi(k) table must still have `nValid` rows. The chi(k) handle pixel at (73, 148) must still be the blue it was, and the chi(R) pointer pixel at (150, 2) still red. The SVGs must still parse to the requested view box and carry every listed stroke colour. The same arguments go in, so any difference means applying a scenario is not equivalent to the old `apply`. Comparing whole files between the windows and fourk-export belongs in the end-to-end test of the built program.